The current entry's file kind and its parameter (the caption or the file to open) live in the document's draw-frame state, while the rest of that entry, such as its target, picture and caption flag, lives in the entry state. That split makes entry handling hard to follow. Those fields should sit with the entry they describe, and every user should read and write them there, with no change in behaviour.

In LoadSheetPicture the file kind of the sheet picture is written to doc.drawFrame.m_nFileKind and then read back to choose between LoadJpegBitmap and LoadBmpPicture. On a missing or undecodable picture, doc.drawFrame.m_strEntryParam is cleared before the function returns -1. Yet the picture itself is loaded into doc.entry and checked there through m_bPictureLoaded and m_bmpPicture. The kind, parameter, title and state of an entry belong to the entry, not to the frame drawing, so I am moving them into the entry state rather than adding forwarding accessors on drawFrame. Accessors would keep two homes for the same data.

This is a rename across files. The menu-bar entry, the picture viewer, DrawMemo, DrawPicture, album playback and the album timer all switch to doc.entry as well. In this function the logic stays the same: the same kind check selects the decoder, and the parameter is cleared on both failure paths. I still need to grep for any remaining drawFrame uses of these fields. A test should pin down that a missing file or a zero-sized picture leaves the entry parameter empty, and that a non-zero kind takes the JPEG path.